The end-of-run dialog type is named after when it appears, not after what it is. It is passed to showSummary, and the GTK message box reuses it for plain messages. The name misleads readers of every shell backend and test. Rename it so it matches the summary it describes and the function that shows it.

Today the header declares a struct EndDialog with title, headline, notes, text and offerRetry. showSummary takes that struct, as does the ShellOps function pointer. The GTK, terminal, recording and forwarding backends accept it too. gtkShowMessage builds one with only title and text to show any message. So "End" no longer fits: the struct is the summary box's content, whatever the moment. I am renaming the type to SummaryDialog rather than adding an alias, so that only one name remains. I leave the fields, the kDialogRetry and kDialogOk results, and all behaviour unchanged.

Every use has to move at once. That covers the ShellOps pointer signature, each backend's showSummary, and fillSummary, openSummary and gtkShowSummary in the GTK box. It also covers the test helpers that build dialogs with brace initialisers, such as failedRun and showCase. Positional aggregate initialisation still works because the member order stays the same. No new test is needed. The existing GTK and recording tests compiling and passing is the check. Test names such as EndDialogOffersAnotherGoBesideOk and the helper showEndDialog can keep their wording.